The bowl window takes the whole application context just to reach the random source, the clock and the control panel. On a left double-click it opens the panel itself, so the fish code depends on the panel and the app wiring. The bowl should take only what it actually uses and report a double-click outward, not open the panel directly. It should then be buildable and testable without the rest of the app.

Today BowlWindow holds an AppContext reference. It reads *context.random to seed its BowlTick, calls context_.random->reseed() in the constructor, passes the whole context to LivingBowl, and in openControlPanel() calls context_.controlPanel.show() when the bowl or the small fish gets a left double-click. So the fish module includes app_context.h and control_panel.h. The panel is tied back the same way: ControlPanel reaches context_.bowl to feed the fish. That is a cycle through one grab-bag struct. I'll pass RandomSource& and const Clock& into both constructors, store them as random_ and clock_, and hand them on to LivingBowl, whose AppContext constructor gets the same two parameters. I won't give the bowl a pointer to the panel; that would just swap one dependency for another. The double-click instead emits a new panelRequested signal, and whoever builds both windows connects it to showing the panel.

The rest of the double-click path stays as it is. Only the left button counts, and the event is still consumed. The include paths for random_source move to base/. Where the windows are built, the code still needs checking so that panelRequested gets connected; if it isn't, double-clicks silently do nothing. A test should build a BowlWindow with fake random and clock sources, send a left double-click to the bowl and to the small fish, and check that panelRequested fires once for each. It should also check that a right double-click does not emit it.